The view layer currently never creates or uses the flag manager. Flags are not handed to it, and it never learns the local player or team. The game view should build it and feed it. Behind the main menu, dropped flags should respawn without a visible countdown, since no player is watching the backdrop.

Right now HumanGameView::CreateGameManagers only leaves comments where the ViewFlagMan belongs. OnCreateActor discards the new view actor, and OnJoinConfirmed does not tell any flag manager about the local team. I'll construct the flag manager next to the scene, giving it the scene's blocks and actors, the HUD and the process manager. Flag actors will go to AddFlag, and the player id and team will go to the manager on join. The catch is menuMode. The backdrop still runs a game, so dropped flags would start FlagRespawnProc countdowns that nobody needs. I'll give the header a countdownsShown member, defaulting to true, with a setter. StartCountdown will still stop any old countdown and then return early when the member is off, so no countdown is created.

I prefer this to skipping the flag manager in menu mode because the backdrop camera probably still wants the flags. The menu still needs flag tracking and only the countdowns go. A test should check two things. With countdowns off, a flag-dropped event leaves GetCountdown empty. Switching the flag back on lets later drops behave as before.